When saving a lesson plan fails because the database refuses the write, the error box shows only SQLite's raw message, here "gesperrt", after the page's lead text. Teachers get no German explanation of what happened. The box should state the failure in plain German and still keep SQLite's text for support.

Today the store throws DatabaseError carrying only SQLite's message. The page puts its lead line, "Konnte Planung nicht speichern:", in front of whatever the exception says, so the critical box reads that line and then "gesperrt". The header comment on Database is changing to say that database failures carry a German sentence with SQLite's text on a second line. I'm building that sentence into the error inside the store, not into each page. That way every page that reports a DatabaseError gets the same wording and none of them has to change.

This test therefore expects three lines: the page's lead, "Die Datenbank hat die Änderung abgelehnt.", and "gesperrt". The title "Fehler" stays. The test should also keep confirming that the failed save leaves no plan behind and no file in the attachments folder. Other tests that compare DatabaseError text will probably need the same update, and they still need a look.